Page text is read from the markup alone today, so the rules in a page's own style sheets and the sheets it links to are ignored. Stale or hidden lines, such as an old WAN IP that the page hides, end up in the text. The reader should honour those sheets, both for live pages and for saved pages read from disk.

PageTextWorker::render currently queues a job holding only the page bytes, content type, receiver, done callback and the shared cancel flag. run() then calls renderPageText with just the page, content type and cancel flag. The worker has no way to receive style sheets, even though the engine is starting to fetch linked sheets one at a time before it renders, and the saved-page path reads sheets from beside the file. I mean to thread a PageStyleSheets value through. It goes in as a new render parameter, is stored in Job, and run() passes its address to renderPageText as the new fourth argument.

Moving the sheets into the job keeps the worker's copy of the data independent of the engine, which may cancel and reset its sheet load in the meantime. Callers such as BrowserEngine::Private::render now have to supply the sheets, and the header declaration changes to match. A test should pin down that a rule in a supplied sheet, for example display:none on a class, hides that line in the rendered text. It should also check that a cancelled job still never calls done.